The mapping from restaurant cuisine tag to the player value that sets the player's taste for it lives only inside `CuisineInterest`. The cooking value name is also a bare string in `DailyUpdate`. Tests cannot walk these mappings to check them against the shipped data, for example that each taste a cuisine reads is raised by its own meals. Both should be reachable from outside the restaurant code so such checks stay in step with the code.

Today `CuisineInterest` keeps a function-local static array of tag/interest pairs: mexicanrestaurant→mexican, pizzarestaurant→italian, frenchrestaurant→french, chineserestaurant→chinese. It returns the player's value for the first tag that matches `cuisine_`, and 1.0f otherwise. `DailyUpdate` reads "exp_cooking" as a string literal. Nothing outside can list these mappings, so a test of the shipped data has to copy them by hand and will drift. I'll move the table into a public static accessor, `CuisineTastes()`, which returns a reference to a function-local static vector of a small named struct (cuisine, playerValue). I'll also expose the cooking value as `kCookingValue`. A struct with named fields reads better at the call sites than `pair.first`/`second`. The function-local static still builds the table once and avoids any order-of-initialisation problems.

`CuisineInterest` then loops over `CuisineTastes()` and keeps its behaviour, including the fallback to 1. The header needs the struct and the declarations, and probably `<vector>`. Tests should check that the list is non-empty and that each tag has a midrange restaurant. With the taste set to 0, `CuisineInterest` should return 0. Meals there should raise that value and `CuisineInterest` should follow it. The curry house should still give 1.